LV2 hosts pass on whatever value reached a port, and the editor takes it as given. A NaN, an infinity or a huge number sent to the meter port or to a parameter port like depth can leave the duck or the knobs drawn from a value that is not a real number. The editor should ignore values that are not numbers and keep its current display. It should clamp finite out-of-range values, so it draws what it would draw for the nearest value in range. None of this should cause writes back to the host.

Today PortEvent copies a float out of the host's buffer. It then looks the port up among the plug's parameters, and a port past NParams() goes elsewhere, probably to the meter. Nothing checks whether the value is finite. Any clamp further down is probably written as comparisons, and a NaN fails every comparison, so it can pass through into a control's value and then into drawing. An infinity reaches the parameter or the meter path as well. So the cause is at the port boundary: the value is trusted before anything decides what it means.

A NaN has no nearest value in range, and I don't want an infinity to slam a control to one end either. So non-finite values are dropped at the top of PortEvent: if std::isfinite fails, return without changing anything. I considered clamping infinities to the ends of the range instead. Ignoring them is more consistent with refusing non-numbers in the AU parameter path and in the editor delegate. Finite values still flow on. The parameter clamps its own range, and the editor delegate clamps the meter to 0..1. I rely on the delegate and on the bitmap frame lookup to handle huge values and non-numbers on their own paths too. Those should be pinned by their own tests rather than by this one.

This test compares pixels rather than internal state. It sends 1 and then 0 to the meter port and the depth port (port 4) and captures the duck and knob regions each time. It asserts that the two states differ, so the comparisons mean something. It then checks that 1e30 draws like 1, that NaN, −inf and +inf each leave the display as it was, and that −5 draws like 0. Finally it checks that the traffic recorder saw no writes back to the host.